Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and JSON literals are broken in places the formatter would not choose, and a few trailing comments are misaligned. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn in their own changes, which makes reviews noisy. The affected files, including the fake Bilibili test server, should be brought back to the formatter's output. Nothing about behaviour, served responses or test expectations should change.

The fake Bilibili site builds its HTTP answers from nested nlohmann JSON initializer lists. In `serveLists` the success answer for the space video list is hand-wrapped with the `list` object split across two lines. In `serveBangumi` the `named` check puts a lambda on a line that is too long, and the episode page URL concatenation overruns too. The refusal answer that returns `episode.playCode` with `episode.playMessage`, the `info` object with its `dash` video and audio entries, and the final `result` answer carrying `play_check`, `play_video_type` and the `AreaLimitPanel` plugin are all laid out in a style the formatter would not produce. None of this is wrong at runtime. It is drift: the code was written or edited without running the formatter, so the next person who does run it gets a wall of unrelated changes.

The cause is the same in the other files. The test table of paging cases needs an extra space so its columns line up. A raw-string `meta` assignment, an `EXPECT_FALSE` call and two string concatenations in the list-page tests are wrapped differently. The trailing comments on `FakeBangumiEpisode`'s `badge`, `playCode` and `playMessage` members are not padded the way the formatter pads them. `BangumiEpisodeAddress` fits on one line, and of two `std::clamp` casts in `ReadFavouritesPage`, one goes past the limit and the other is wrapped differently. I will fix these as one sweep so the whole tree is clean at once, not file by file as people happen to touch them.

I will run the project's formatter over these files and keep exactly what it emits. The other choice would be to edit each spot by hand into a layout I prefer, but that brings back the problem: anything that differs from the tool's output gets rewritten the next time someone formats the file. The nested JSON literals are a fair example. The formatter puts `res,` on its own line and indents `Success(` under it, and that looks heavier than the old hand wrapping. Still, a stable layout is better than a nicer one that keeps changing.

The main edge case is that formatting must not change meaning. With nested braced initializers, a misplaced brace could turn an object into an array or join two members. So I need to check that the brace structure of each JSON literal matches the old one: `list` still holds `slist`, `tlist` and `vlist`; `page` still holds `pn`, `ps` and `count`; `plugins` is still an array of one object with `name` and `config`. Raw string literals need the same care. The tool re-indents the line that opens a raw string, but the continuation lines belong to the string itself, and the JSON parsing in the tests should not mind if they move. Those lines should stay byte-for-byte the same.

Nothing else has to change. No identifiers, signatures, constants or messages are touched. The `-404` fallback with its message stays as it is, and so does the order of members in every object. If other files in the project have the same drift, I should probably include them in the same sweep, but that still needs a look across the tree.

No new test is needed. The existing suite already checks what matters here: the list-page tests on space paging, the season and series paging names, episode streams in both shapes, and refusals for members-only or region-locked episodes. These run the parsers against JSON strings built in the tests, not against the fake site's responses. If they all pass unchanged after the reformat, the parsers' behaviour has not moved. A formatter check in CI would keep this from building up again.